The demo sample data no longer fits the new record forms. No lookup-2 item carries the subset marker the forms filter on. Lookup 4 and lookup 5 have no item with the texts that open the forms' sections. ChoiceB and the lookup-2 item are drawn independently, so records pair them in ways the forms never offer. A demo user also has no record that opens cleanly into either section. I want the generated data to give every demo user such records, so the forms can be shown and tested against realistic data with no hand edits.

Today GenerateLookups builds six lookup-C items, four lookup-D items and five lookup-E items. None contains SharedTexts::Lookup2SubsetMarker, FormSectionAText or FormSectionBText. GenerateRecords draws ChoiceB between 1 and 3, then picks Lookup2Id from all of LookupsC with no tie between the two. Lookup4Id, NoteText, Lookup6Id and NumberB are all random. So a form that offers only marker items for ChoiceB 1 meets records it cannot show. No demo user reliably owns a record in the exact state a section expects.

For the lists, I add three lookup-C items whose folded text contains the subset marker, one of them also holding the preferred marker. That leaves six without it. I put FormSectionAText into LookupsD just before "Urgent", because the last item is probably the retired one and the section item must stay active. FormSectionBText goes into LookupsE in the middle for the same reason. Whether a new lookup-C item gets children depends on how LinkTriples are built from LookupsC. That still needs a look, since Lookup3Id is picked from the children of Lookup2Id.

For the pairing, I split LookupsC once by TextSearch::Fold(...).contains(marker) and pick from the marker half when ChoiceB is 1, otherwise from the rest. That keeps the draw order intact, which matters: changing seeds or the order of calls would reshuffle every later record. For the same reason, a section-A record still draws ChoiceB and then forces it to 1, rather than skipping the draw.

For the records themselves, I give RecordShape a form, with Drawn as the default. The six undated rows with no entries become section-A shapes. Having no entries matters, because the tabs' marking would otherwise date them. Only the first task of the dated kind-1 group becomes a section-B shape. After the random fields are drawn, a section-A record gets the section-A lookup-4 item and a non-empty note picked deterministically from notes. Its Lookup6Id and NumberB are cleared, so nothing is chosen below the section. A section-B record gets the section-B lookup-5 item, a Lookup6Id from every LookupsF entry except the last, which is likely retired, and a NumberB of 1 + i % 999, which is never zero. Overwriting after the draws again leaves the random stream untouched.

On edge cases, I find the section items by text with find_if and dereference the result without an end check. That holds only because those texts are added in GenerateLookups, so renaming a shared text without the list would break it. If the marker ever matched no lookup-C item, Pick would get an empty list. The folding helper has to be the same one the forms use.

The test should run several seeds. It should check that every lookup-C item has children, that the marker subset has three to four items with exactly one preferred, and that the rest has at least five. Both section items must exist and be active. Every record must have ChoiceB == 1 exactly when its lookup-2 item is in the subset, and Lookup3Id must be a child of Lookup2Id. Each demo user must own at least one undated, unentried section-A record in the clean state, and one dated section-B record with a positive Lookup6Id and a NumberB.